When pixcell can't write an output file because the folder it names doesn't exist, the user gets only the bare write failure. pixcell never creates folders, so the run should add a note saying the folder is missing. Separately, the warning about arguments after the output should name those arguments the same way other messages quote names.

Today, when the run fails to commit its files, it returns 1 with whatever error the writer printed. The commonest cause is probably a path like out/sprites where out doesn't exist, and pixcell never makes folders. I'll add note_missing_folder in this helper file. It takes the failed file's name, takes the parent_path, and notes messages::warn::folder_missing only when that folder is non-empty and fs::exists says no. I use the error_code overload so a filesystem error doesn't throw. If exists reports an error, I stay silent rather than guess. A bare file name in the working folder has an empty parent and gets no note. The caller needs to learn which file failed, so commit_files takes an out-parameter for the index. That signature change still needs a look.

In warn_about_arguments I currently build the quoted list of after_output arguments by hand, wrapping each in single quotes with no escaping. I'll pass the vector to arguments_after_output and let the messages code quote it, so odd bytes come out escaped and stay on one line. Tests should cover a write into a missing folder getting the note, and a plain file name getting none.